The batch `waves` command reports only zero-crossing statistics (count, mean, Hmax, H1/3, H1/10, Hmean, Hrms, Tz, and so on). It gives no spectral Hm0, no H2% or H1%, no Hmax/Hm0 ratio, and nothing on how the measured heights compare with theory. Users testing shallow foreshores want the heights the composite Weibull (Battjes–Groenendijk) distribution predicts for a given water depth and bed slope, shown next to the measured exceedance curve. Users would pass the depth and slope as `--depth` and `--slope`. The same numbers should also appear in the wave statistics window, so that batch runs and the GUI agree.

Today `jsonFields` in the waves batch command returns twelve scalar fields, and `runWaves` accepts no depth or slope options. The underlying statistics probably now carry a height distribution: Hm0, H2%, H1%, Hmax/Hm0 and exceedance points. When the depth is set there is also a shallow-water prediction with Htr, Hrms, normalised ratios and BG heights. The command has to expose these fields. The Weibull curve and the BG fields should appear only when the distribution is shallow, so deep-water output stays as it is apart from the new measured quantities. The exceedance points go out as parallel JSON arrays next to the scalar object. That keeps each list aligned, one entry per wave, and easy to plot.

Depth and slope only make sense together, so giving one without the other is a usage error (exit code 2). A depth of 0 with a slope is a different failure. The batch command itself should reject it with a one-line message that mentions "depth", because zero depth would divide in Hrms/d. Plain-text output should show the new H2% line. The BG rows stay JSON and table only, so the text output must not contain "BG H1%".

The test I want uses the existing sine input, which gives 199 equal waves of height 0.1·cos(π/40) at 40 samples a period. With every wave the same height, H2% and H1% both equal that height, and Hm0 equals 4·0.05/√2. Hmax/Hm0 should match Hmax divided by Hm0 to rounding. For the BG side I pin the closed forms exactly: Htr = (0.35 + 5.8·slope)·depth and Hrms = (0.6725 + 0.2025·Hm0/d)·Hm0. Htr/Hrms should be their quotient, and the derived heights should be positive. Each of the four exceedance arrays should have 199 entries, which I can check by counting 198 commas between the opening bracket and the closing one.

The GUI side changes too. The statistics table gains the same labels, the window gets an exceedance plot beneath the wave list, and a separate test checks that the table matches this batch JSON key for key. That makes the key names here a shared contract that needs to be kept stable.